The ID3D12Object methods that the program never calls (GetPrivateData, SetPrivateData, SetPrivateDataInterface, SetName) just return E_NOTIMPL and say nothing. When a program does reach one of them, nobody can tell which call failed. Each unimplemented method should name itself in the debugger output, at most once per method, and still return its usual failure. This should work the same way it does in the DXGI factory, adapter and swap-chain stubs.

DeviceChild is the shared base for every object a device makes. It answers the four ID3D12Object methods with a bare E_NOTIMPL. Besides reference counting, GetDevice is the only method it really implements, by forwarding to mDevice. A program that calls SetName, for example, gets a silent failure and no hint about which method it hit. The DXGI stub classes have the same problem. I'm giving them all one helper in the COM header, com::NotImplemented(interfaceName, method). It prints the method name once and returns E_NOTIMPL by default.

I'll route the four methods through that helper, tagging each with "ID3D12Object" and the method name, so the output reads the same as the DXGI ones. None of these methods hands out an object, so none of them needs the overload that clears an out-pointer. That overload is for the swap-chain and factory cases that used Refuse. The header comment also has to stop mentioning E_NOTIMPL. The return value stays E_NOTIMPL, so callers behave as before.

A test should call SetName twice on any device child. It should check that both calls return E_NOTIMPL and that the message appears only on the first call.